Refreshing the Stadium checksums makes a full extra copy of the ROM just to tell afterwards whether the Stadium blocks and their half-bank sums changed. Callers such as the checksum fixer and the `info` command already work on their own copy of the image bytes, so every refresh holds the ROM in memory at least twice for a comparison that only involves the blocks at the end. Refreshing should keep only the bytes that the comparison needs. The results must stay the same: the stale and current verdict, the half-bank count and the bytes written.

Today `RefreshChecksums` copies the whole `rom` vector into `before` whenever blocks are being written. It then zeroes the global checksum, writes the base block if asked, writes the N64 block, and compares `rom` with `before` from `StadiumBlocksStart(blocks)` to the end. `ChangedSums` also reads `before` at `HalfBankSumsOffset` for each half bank. So everything in the copy ahead of the block start is never looked at. It is paid for on every call that writes blocks, and `info` now calls the function on a copy of `image.Bytes()`. I want to take only the tail, from the block start to the end, before anything is written.

That means `ChangedSums` can no longer index the old bytes by absolute address. I could pass a pointer or a span, but the smallest change is to hand it the tail plus `start` and read at `at - start`. This depends on the half-bank sum table lying at or after the block start for both `WithBase` and the N64-only layout. I believe it sits inside the N64 block, but I still need to confirm it against `StadiumBlocksStart`, because a smaller offset would underflow the size_t subtraction. The `std::equal` call now walks the tail and checks it against `rom` from `start`, which covers the same range as before.

For `None`, `start` is still computed but never used. I still need to check that `StadiumBlocksStart(None)` is a harmless call. The tail stays empty in that case, as `before` did. The global checksum is zeroed after the tail is copied, and it lies in the header, so it probably falls outside the tail anyway. Tests should pin down that `blocksChanged` and `halfBanksChanged` come out the same for fresh, stale and partly stale images, in both block modes. They should also check that a ROM of the wrong size still reports no block changes.